If another launcher removes an instance while this one is preparing or launching it, the launch keeps going. The instance's folders can be created again, and the game may still start for an instance that no longer exists. Once an instance is removed, it should stay removed. A launch caught mid-way should fail with "instance not found: <id>", no game process should start, and nothing should reappear under the instances folder. This matters because a ghost folder later turns into a confusing id clash and shows up as leftover clutter.

Today the launch path prepares the game files and the natives, signs in, then spawns the game. Nothing along the way checks that the instance's record still exists. The locks and the folder helpers probably create the instance directories on demand, and that is how a removed instance's folders come back. The sibling tests point the same way: opening a folder for an unknown id used to create that folder, and a lock would make files where no record exists. The fix I lean toward is to make the locks and the preparation refuse to create anything when there is no instance record, failing "instance not found: <id>". That is better than adding a one-off existence check before the spawn, because a single late check still lets earlier steps recreate directories.

For the end-to-end test I want the removal to land in the hardest window. That is after preparation has finished writing, with the natives as the last thing it puts into the instance, but before the game starts. I hold the sign-in's profile reply behind a Gate and wait until the profile request has arrived. Then I spin until `instances/ab/natives` exists, or until the launch future is already done so the loop cannot hang. Next I call `remove_instance` and open the gate.

The test should pin down three things: exactly one reply, and that reply is the error `instance not found: ab`. No spawns at all. And an empty listing of `instances`, which means no leftover removal holder either. The related fixtures, the prepare tests and the instance commands, need a real instance record first so that they keep working under the stricter rule.